The extract tests' scratch folders collide. Each case uses a folder named after its suite and test name, so two test processes running the same case at once (for example a single case and a shuffled run of the whole program) wipe and fill the same folder. Parameterised names containing '/' also produce nested folders instead of one. Each case in each process needs its own folder, with no leftovers once the run ends.

Right now SetUp builds the scratch path as TEST_BINARY_DIR/extract_scratch/<suite>.<name>, calls RemoveTree on it and then recreates it. TearDown removes it too. Parameterised test names contain '/', so the path turns into a directory tree rather than one folder. The bigger problem is that the path depends only on the test name. When a single case and a full shuffled run of the binary execute at the same time, both processes call RemoveTree on the same directory and write into it, and the tests break at random. My fix is to replace '/' with '.' in the folder name and to put a per-process run name level between extract_scratch and the case folder. I'd use a function-local static string seeded from std::random_device. That gives one value per process, it needs no platform-specific pid call, and it is shared by every case in that process.

That run folder then has to be cleaned up. In TearDown, after removing the case folder, I call the error_code overload of fs::remove on scratch_.parent_path(). That call fails harmlessly while other case folders in it still exist, and it succeeds once the last one is gone, so no extra hook is needed. A random collision between two runs is unlikely. A test could check that the parameterised case path has no nested directories and that the run folder is gone after all cases finish.